The input settings dialog only lets a receiver's port be picked from a fixed list. That list holds the serial devices found, plus any stored name that begins with a slash. The document can now open a receiver over the network as tcp://HOST:PORT or gpsd://HOST[:PORT][/DEVICE], but nothing in the dialog lets a user enter such a name. A stored network name also shows up as no selection, and pressing OK turns it into an empty port. Both receiver port lists should accept a typed network name or device path, show a stored one as it is, and save it unchanged.

Today AddPortItems fills the true-position list and both receiver lists with SerialDevices(). It also adds each stored port whose first character is '/', so a device path that is not enumerated still appears. FillControls restores a port with SelectListPrefix, and ReadControls reads it back with ListText. A stored tcp:// or gpsd:// name fails the slash test, so it never becomes an item. SelectListPrefix then finds nothing, ListText returns empty, and saving the dialog wipes the setting. That is the bug to fix. The second need is that a user has no way to type a new network name.

First I need one test for "a name the lists take as typed": after trimming, the text starts with '/' or vrn::IsNetworkSourceName accepts it. That helper lives in link/ByteSource.h, which the document's OpenPort and the replay tool already use. The dialog should use it too, so that what the dialog keeps and what OpenPort treats as a network source cannot drift apart. The old slash test becomes this helper. Stored network names then join the extra items, and they show in the true-position list as well. I think that is harmless.

The receiver lists, kPort1List and kPort2List, become editable combos with QComboBox::NoInsert, so typed text does not pile up as new items. A tooltip names the accepted forms, since nothing else on the dialog tells the user about them. The true-position port stays a plain list. Nothing shown opens it through a network source, so I leave it alone. I also reset setCurrentIndex(-1) after making the combos editable, because turning on editing must not leave an item selected.

I could make ListText smarter instead of adding a reader, but ListText serves the baud and format lists too. Those lists should not accept free text, so I want a separate PortListText and SelectPortList. PortListText returns the current item when an item is selected and the edit text matches it exactly. If the user has edited the text away from the item, it returns the trimmed typed text, but only if it is a typed port name. Anything else gives an empty string. That matches a plain list with nothing selected, so CheckInput's existing messages about a missing port should still apply.

SelectPortList has one subtle case. Prefix matching would pick tcp://h:10 for a stored tcp://h:1 if both are items. So the function tries findText with Qt::MatchFixedString first and falls back to SelectListPrefix only when no item matches exactly. If nothing is selected and the combo is editable, it puts the name into the edit field when it qualifies and clears the field otherwise. That way a leftover typed text never hangs around beside an empty selection. An empty stored name skips the exact lookup, because findText on "" could match an empty item.

A test should cover four cases. A stored gpsd:// or tcp:// name survives a FillControls/ReadControls round trip unchanged. An exact name wins over a longer item that it begins. Typed junk saves as empty. Surrounding whitespace in a typed network name is trimmed off. Whether CheckInput or the baud check complains about a network port still needs a look. The document ignores the baud for sockets, and the dialog probably should as well.